When a list or grid gets the keyboard focus, its first row becomes current but is not selected. Today the first Down arrow skips past that row to the second, so a keyboard user can never reach the first entry by arrowing down. That is jarring in every list window and makes the top row awkward to choose. The first Down in a newly focused list with nothing selected should select the first row. Each later Down should move on as usual.

The application-wide keyboard filter now only looks at KeyPress to turn Enter or Space on a focused push button into a click. Item views get no handling. When Qt gives focus to an item view with no selection, it makes a row current without selecting it. The view's own Down handling then moves from that current row, so the visible first selection lands on row two. The fix belongs in the same event filter, before the button logic. Patching each window's list would miss lists added later.

I handle only a plain Down, where the keypad modifier is allowed and nothing else. The watched object must be a QAbstractItemView that holds the focus, has a model and a selection model, and does not use NoSelection. The selection model must also have no selection yet. Without that last check, ordinary navigation would break. I take the current index, or failing that the model's first index under rootIndex. If that index is not selectable I do nothing and let Qt move as usual. I set it current with ClearAndSelect, adding Rows when the view selects whole rows so a grid highlights the full row. Then I scroll to it and swallow the event.

The existing set-list grid test pressed Down once and expected row 1. It now needs two presses: the first selects row 0, the second reaches row 1. A new test should focus a QListWidget and a row-selecting QTableWidget by Tab reason. It should check that the first Down selects row 0, and that the second makes row 1 current and selected while row 0 is no longer selected.